The generate-from-state path and the assemble command finish a puzzle in the same way, but each carries its own copy of the steps. The steps are: print the id when both outputs are already published, read the results and warn about state entries owned by another user, report the verification, publish, print the id, and remove the state. The two copies can drift apart, so a fix in one might silently miss the other. I want both commands to share one implementation of these finishing steps, with output, warnings and cleanup behaving exactly as they do now.

Today generate_from_state handles the "already published" case inline. When earlier_publication reports Published::both, it reads published_id from the manifest, writes the id to stdout and calls remove_state. Later it calls read_results, then check_state_removable, and prints a "Warning: " line built from left_alone_notice for each entry it leaves alone. After verify_and_assemble it writes describe_verification to stderr, calls publish_puzzle with the earlier publication status, prints the id and removes the state. run_assemble does the same, except that it passes args.state and args.results where generate passes state twice. The only real difference is which two paths go to the state-handling calls, so a shared form can take both as arguments.

I plan to put three helpers in a shared split_outputs header and include it from both files. finish_published covers the early exit. results_to_assemble reads the results and warns about entries that are left alone, and it keeps the existing order: results first, then the removability check. publish_verified describes the verification, publishes, prints the id and removes the state. The verification step, with its StatusLine and status handling, stays in each caller, because the two differ there; assemble clears the line, for example. check_outputs_apart also stays only in assemble. I keep each helper small rather than making one large "finish" function, because that would force the callers to share the verification step, and they do not.

Edge cases: results_to_assemble must return an error from read_results before it does any removability check, as happens now. publish_verified must still pass the `published` value through, so that a partial earlier publication is honoured. The remove_state error stays the command's result in every path. Tests should pin down four things for both commands: the stdout id line in the both-published case, the warning text for another user's entries, the verification report on stderr, and that the state is removed only after publishing succeeds. The helper header and its source file still need to be written and added to the build.